The live update is refused because of "other operators" whose programs have already ended. A logon row left by a killed program keeps blocking the update until someone clears it. Only programs that are really still running on the client database should hold the update back, and that includes the same operator's other programs. The header comment should describe that rule.

Right now otherOperatorSessions selects the '$BEDIENER$' rows from Locking whose Referenz differs from ownSession. A row that a crashed or killed program left behind therefore counts as a live session until a closing or clearStaleLocks removes it. Also, matching on Referenz alone says nothing about which connection a row belongs to. I'll move this onto the shared table::loggedOnPrograms helper, which the postings closing code also uses. That way both callers get the same rule: leave out our own connection and our own unattached BED_PROG row, and count a row that has a VERBINDUNG only if it still exists in MON$ATTACHMENTS.

One edge case is a connection without admin rights. It cannot see every attachment, so it keeps counting every row. Another is when ownSession is empty: then no own-row exclusion is applied. The comment has to say "programs", not "operators", and name ownSession as BED_PROG. The test should hold a logon in a child process, show that it refuses the update, then kill the child and check that the update is no longer refused.